The host terminal test for changing font size with Ctrl+Alt+Shift+Up/Down is flaky. The worker applies a requested font size on its own schedule, so the run can end before the new size shows up. The test should wait long enough for the resize to land, without turning a real hang into a silent pass.

Right now CtrlAltShiftUpAndDownChangeTheFontSizeAndLeaveTheFocus runs the terminal with only the key sequences. It therefore gets whatever default frame count RunTerminal uses. The font size request goes to the worker asynchronously. Meanwhile the host keeps describing the terminal whose font matches its worker's, including while the request is still in flight. If the run stops after a few frames, the captured state can still show the old size, and the assertions on Larger and Smaller then fail depending on timing.

I'd rather not add a new synchronization hook. I'll give the run more paced frames: 600 frames at a 30 fps cap, about 20 seconds. That leaves the worker plenty of time to apply both steps. The number is only an upper bound against a hang; it is not an expected duration. It matters most on slow machines. Both the larger and smaller runs need the same arguments. I'll add a comment so nobody trims the frame count later. The existing assertions on size direction and focus stay as they are. Whether RunTerminal stops early once the output settles still needs a look.